When a folder can't be listed during a drop or a search, the error dialog only says something like "Device I/O error". It doesn't name the folder that failed, so the user can't tell which part of the tree to check. The report should name that folder.

In the DropFiles test, a dropped tree has a subfolder "top/bad" whose listing fails with kDeviceIoError. Today the expected dialog text is built from Failure(error::kDeviceIoError) alone. The message the user sees has the error number and the ListView1_OLEDragDrop location at line 124, but no path. The failure is probably thrown by the file system layer without the folder it was listing. The fix belongs where the failure is raised, so Failure carries the path. It should not be patched into each dialog caller, because every report through applicationErrorText then gains the path at once.

The failing folder is named with its trailing slash, "top/bad/", which is the form the scan uses for folders. The drop test should still keep the items before and after the failure and still show the line-124 location. The AddAll search test and the folder-scan listing failure test need the same path-bearing expectation. The scan test probably expects something like top + "a/".